The bookmark in the viewer is a bare public position with no notion of being unset. Whether one has been set is tracked elsewhere, through letters on the status bars. Navigation and printing also draw the bars and the page themselves, so each command decides on its own what to repaint. I want the bookmark to know by itself whether it is set, and to be forgotten when the page layout changes. I want these commands to report what needs repainting rather than drawing it, so that one place in the viewer does the drawing and command dispatch stays easy to follow.

Today Navigation holds a public ViewPosition Bookmark and a reference to console::Bars. SetBookmark copies the position, turns on the bookmark letters and redraws the bars. JumpToBookmark and SwapWithBookmark ask bars_.BookmarkSet() whether a bookmark exists. So the state lives in the bars, while the value lives in Navigation. Printing holds a PageRenderer only so that PrintFile can call DrawPage after it draws the bars. The viewer binds every command through an array of std::function lambdas.

I'll make the bookmark a private std::optional<ViewPosition>. Its presence then is the "set" flag. I'll expose ForgetBookmark, HasBookmark and a const accessor, and the viewer's Bookmark() becomes an optional too. Jump and swap return early when the optional is empty. Swap exchanges the current position with the stored value. SetBookmark returns Redraw::kBars and PrintFile returns Redraw::kPage, so both drop their drawing duty. Navigation loses its Bars reference, and Printing loses its renderer. The private helper Redraw() clashes with the new Redraw type, so I'll rename it DrawPage. The other navigation commands still draw the page directly. Converting them all at once would widen the change, but they could follow later. The dispatch moves into a CommandObjects holder, with a QuitRequest replacing the bool flag, and Viewer gets a Draw(Redraw) step.

Elsewhere, whatever draws the bookmark letters has to read HasBookmark instead of a bars-owned flag. Layout changes need to call ForgetBookmark, and I still need to check where those happen. Tests should cover several things. Jump and swap with no bookmark leave the position unchanged and draw nothing. Set followed by swap exchanges the two positions. Setting a bookmark yields a bars redraw, and printing the file yields a page redraw. After a layout change, Bookmark() is empty.